The tone-rule tests compute their expected greys and saturation mixes by re-deriving the grey formula in double precision inside the test file. That mirrors the implementation, so a mistake shared by both would pass. It also hides what the real numbers are, and it is more machinery than the tests need. I want these tests to state concrete expected values for each sample texel and saturation case, and to check the grey helper on every sample rather than only on black and white. The coverage should stay the same and the file should get shorter.

Right now the test file defines an ExpectedGrey helper. It rebuilds the grey of the saturation passes from its formula, using the constants 128/255 and the channel weights 0x50, 0x6B and 0x4A, and rounds with std::lround. NeutralZeroAndGreyOnEveryTexel loops over a kTexels array and compares the saturation-0 output against that helper. It checks GreyOf only at (0,0,0) and (255,255,255). SaturationMixesTowardsOrAwayFromTheGrey does the same kind of thing: it rebuilds the S = 50 mix and the S = 200 boost with floating-point expressions and a small lambda.

The trouble is that these expectations are a second copy of the implementation. If the formula were wrong in the same way in both places, or if someone "fixed" both together, the test would still pass and would say nothing about the values the renderer actually produces. A reader also can't see what grey a texel gets without working through the arithmetic by hand. The helper and the saturation test's std::lround calls are the only reasons the file includes <cmath>.

I'll pin literal values instead. I'll fold the texel list into a table of pairs, each texel with its saturation-0 grey: 111 for (200,100,50), 81 for (10,250,90), 0 for black with alpha 0, 243 for white with alpha 1, 0 for opaque black, and 64 for (33,66,99). Then every case checks both that Source at saturation 0 gives Argb(alpha, g, g, g) and that GreyOf on the texel's channels returns the same g. That widens the GreyOf coverage from two points to all six samples, and it ties the helper to the pass that uses it. With the table holding both values, the separate kTexels array and the two standalone GreyOf assertions can go. The neutral and all-zero checks stay as they are.

For the saturation test, the texel (200,100,50) has grey 111. At S = 50 the multiplier is 127, so the mix is (t·127 + grey·128)/255, which gives 155 for red and 81 for blue. At S = 200, add(S) is 255, so k is 0 and each channel becomes min(255, 3·max(0, t − grey) + t). Red saturates to 255, and green and blue sit below the grey, so they stay at 100 and 50. I'll assert the whole pixel Argb(255, 255, 100, 50), which is as exact as the old per-channel lambda. The S = 101 near-neutral case keeps its EXPECT_NEAR tolerance of 1, because that case is about "almost unchanged", not an exact value.

The edge cases worth keeping are the ones the samples already cover. A texel with alpha 0 and all-zero channels must stay at 0. White at alpha 1 shows that the grey doesn't depend on alpha and that the 243 result isn't clamped to 255. Opaque black gives grey 0. The S = 200 case exercises both the clamp at 255 and the zero branch of max(0, t − grey). Once the helper and the saturation test's std::lround calls are gone, the <cmath> include has no remaining use and can be dropped.

What the tests should pin down, then, is the concrete output of the tone rules on a fixed set of texels: the neutral passthrough, black with the texel's alpha at zero channels, the exact grey at saturation 0 agreeing with GreyOf, the exact mix at S = 50, the exact boost at S = 200, and closeness at S = 101. If the grey weighting or rounding ever changes, these literals will fail loudly. Updating them then has to be a deliberate step.